The editor sources all include one catch-all form-behaviour header, plus Qt layout headers and using-declarations that the generated .ui code made unnecessary. Each file should include only the narrower UI helper headers it actually uses. This keeps dependencies honest and rebuilds small.

The client editor includes ui/FormBehaviour.h, which probably grouped several unrelated helpers. It also pulls in QGridLayout, QHBoxLayout and QVBoxLayout and declares using clients::FieldLabel. Since the layout now comes from ui_ClientEditor.h, those layout headers and the FieldLabel alias look unused. I'm replacing the catch-all header with ui/TextGuards.h, which covers what this file needs. The work-order editor gets WindowBehaviour and Pictures instead, and the prescription and examination editors need neither. While I'm here I'm moving the stray QCheckBox include into the sorted Qt block.

I'm splitting the header by concern rather than keeping one umbrella. That way each editor depends only on what it uses. Before dropping the layout headers and the alias, I still need to confirm that nothing in the file body builds layouts by hand or names FieldLabel unqualified. The compiler will catch a miss, so a clean build is the real test. The remaining editors that include FormBehaviour.h also need checking.